The journal header mixes two jobs. It defines the journal's on-disk format, written and read, and it also holds the extended-attribute pointer from a file to its journal, plus the check for a beside-target name. Code that only needs the pointer or the name check pulls in the whole journal format. Each concern should sit with its own kind of code, so dependencies stay narrow and readers find things where they expect them.

Today this header declares kJournalPointer, PointTo, Unpoint, JournalPointedTo and IsBesideName alongside JournalHeader, WriteJournal and PutBackFrom. Its implementation includes sys/xattr.h and cctype only for those extras. IsBesideName concerns the ".NAME~XXXXXX" naming of a save's file beside its target, so it belongs next to BesidePrefix and BesideFile::Create. There it can share one kUnique constant for the six unique characters instead of a loose 6. The search code also reimplements prefix matching inside its own directory scan, so I'm adding IsBesideNameWith and letting the folder list names through it.

The pointer functions go to their own header, since several users need only the pointer and never the format. I'm keeping their behaviour identical: Unpoint removes the attribute only when it still names `name`, and JournalPointedTo retries on ERANGE up to four tries. Every include site that used Journal.h just for the pointer switches to the new header. Files needing both include both. A test should pin down IsBesideName's bounds, the alphanumeric tail and the rejection of '/' or '\0', and that IsBesideNameWith requires exactly prefix plus six characters.